The checker for the «Целитор» knowledge base only reports problems, and anyone fixing them must edit files by hand. Several of the errors are purely mechanical: a UTF-8 file with no mark, blanks before «|», and a line sitting in the wrong letter's file. A --fix mode should repair these, preview them with --dry-run, and report every repair it makes or declines.

The report header already formats findings as plain lines, as JSON, and as a closing summary of CheckTotals. It has nothing that can describe a repair. The fixer will produce FixChange records and a FixResult with made, kept and filesWritten counts. I want the wording for those to live in this header, next to FormatJson and FormatSummary, so the command line and the tests print changes the same way. That is why the header needs to include fixer.h.

FormatChange gives one line per change. It has the file, plus ":line" when the line is above 0, then the action: mark added, blanks removed, moved to target:line, kept with a reason, file not changed, or write failed. After that, if the change has text, comes the shortened text in «». FormatFixSummary depends on dryRun: in a dry run it says "would be" and leaves out the written-file count. The tests should check both summary forms, and Describe() should print the change lines when an assertion fails.